The UI preview tool can already open the main window, the options preview, the menu, the packing wait, the Export Settings dialog, the import report and the tip, and print where each sits on screen. It cannot show the Looks window, so checking that window's layout in each language means setting up installs and named looks by hand. I want a `--looks` scene that opens the Looks window with a few entries already in it: two installs and one named look, with the name in the chosen language. Like the other scenes, it should print where the window lands.

The tool picks a scene from the command line into `g_show.kind`. The choices are Window, Preview, Menu, Progress, ExportDialog, ImportReport and Tip. `wWinMain` stages a host, calls `RecordTree`, shows the main window and, for the dialog scenes, posts a `WM_COMMAND` with the menu id (`kMenuExportSettings`, `kMenuImportSettings`). `OnTimer` then finds the scene's window by its class, calls `PrintPlace` on it, and at the end closes the preview if present and then the main window. The Looks window has no place in any of this, so nothing ever drives it.

I'll add a Looks kind set by `--looks`. I'll open the window by posting `WM_COMMAND` with `rw::win32::kMenuLooks` rather than calling a show function directly. That follows the path a user takes from the menu, and it matches how the two dialog scenes are reached. I still need to check that `kMenuLooks` exists and that `kLooksWindowClass` is exported from `win32app/looks_window.h`. The window would look nearly empty on a fresh stage, and an empty list tells me little about layout.

So I'll stage content first. `StageLooks` records two looks with `RecordLook`, each from a fresh `OptionSnapshot` with two options switched on: HideHome with HideRefresh, and SlimmerTabBar with BoldActiveTab. These stand for the two installs. It also saves one named look through `SaveNamedLook`, built with `LookOf` from a snapshot that hides the search bar. The name is "Compact tabs" when `app.LanguageName` is English, and otherwise a UTF-8 Chinese string, so the Chinese scene shows text in its own script. The meaning of the final `false` argument to `SaveNamedLook` is unclear from here, so I'll check its declaration before relying on it. Staging runs only for the Looks scene, after `RecordTree` and before `ShowMainWindow`, so the window finds the records when it opens and the other scenes stay as they are.

In `OnTimer`, the Looks branch searches by `kLooksWindowClass` and returns early while the window isn't there yet. That is the same pattern as Progress, so the print waits for a later tick instead of failing. At shutdown I'll post `WM_CLOSE` to the Looks window if one exists, next to the preview's close and before the main window's. Otherwise it might hold the run open or be torn down out of order. When no Looks window exists, the lookup finds nothing and nothing happens, so the other scenes are unaffected.

The header comment and usage line also need the new scene, with `--looks` in the alternatives and a note that this scene prints the Looks window's place. The new includes are `ui/looks.h` for `RecordLook` and `LookOf`, `ui/named_looks.h` for `SaveNamedLook`, and the window header for its class name. I should also confirm that `RecordLook` and `SaveNamedLook` write under the staged folder and not into a real profile. I expect they do, since the stage points the app's folders at that staging area, but it needs a look.

To test, I'll run the tool with `--looks` in English and in Chinese. Each run should print one place line for the Looks window over the main window and then exit on its own. The window should list two install entries with their differing options, plus the named look under the right name for the language. A plain run without the flag should behave as before and leave no looks recorded.